When a process holding a named shared mapping is killed, its backing file stays in the namespace root. Nothing ever reopens it when the name is one-off, such as a card user's per-process registration whose serials start over once every holder is gone. So these files pile up. I want a way to clear, by a name prefix, every mapping that no live process still holds. Mappings this process or another live one holds must stay, and so must names outside the prefix.

Today a mapping whose last holder was killed is noticed only when someone creates a mapping of the same name. The existing test for that case shows it then starts afresh and zero-filled. Until that happens, its file under the namespace root, named "mapping-" plus the name, just sits there. For names built from serials, as the card registrations are, that reopen may never come. The card's next open should sweep them. I'm adding a platform call that takes a prefix, removes every unheld mapping whose name starts with it, and returns how many it removed. Probably it reuses whatever holder check already lets creation tell a stale mapping from a live one, rather than a separate bookkeeping file, so the two can't disagree.

The edge cases matter more than the happy path. A mapping the calling process itself holds must survive, and so must one held by another live process. A mapping outside the prefix must survive even when it is unheld. Once a live holder dies, a later sweep must pick up its mapping.

The test starts three child holders: two under "user_" and one under "other_". It also creates a "user_" mapping itself. It kills and reaps one "user_" child and the "other_" child. A "user_" sweep should then remove exactly one file. After the second "user_" child is killed, the next sweep removes one more. The test's own mapping stays throughout. Finally, an "other_" sweep clears the last one. File presence is checked directly on disk under the namespace root.